The test for older documentation showing its home page in the help view now skips even on machines that have a web view backend. The help view is no longer built at startup, so the test must still run on any machine that can show web content.

The test starts the program, then checks `tk::IsWebView(mainwindow::kHelpView)` straight away and skips if it is false. Only after that does it post `core::SWM_ContextHelp`. The help view is probably now created lazily, the first time help is shown. If so, at the moment of the check there is no web view yet, and the test skips everywhere. That hides whether help works at all.

My fix is to post the context help menu choice first. Then I wait with `RunUntil` for `kHelpView` to become a web view, and skip only if it never does. I could force the help view to be created at startup in the program, but that would undo the lazy creation for a test's sake. The later assertions stay as they are: the sidebar switches to `kSidebarHelpTab`, and the URL ends with "/Lang/docs/html/Home.html". One edge case remains. On a machine with no backend, the test now waits out the `RunUntil` timeout before it skips. Other tests that check `IsWebView` before showing help probably need the same reordering, and I should look for them.